The text-position helper defines its own protocol vocabulary: a position-encoding enum, a position struct, a range struct and a function that names an encoding. The language server's protocol layer probably describes the same things, so two parallel sets of types exist. Every caller must convert or pick one, and the two can drift. I want one set of protocol types for encoding and position, taken from the protocol layer, used by the line/position conversion code and its callers. The UTF-8, UTF-16 and Windows-1252 counting rules must stay exactly as they are.

Today the text-lines header declares PositionEncoding with Utf16 and Utf8, TextPosition with a 0-based line and character, and TextRange. It also declares position_encoding_name, which the source file implements as "utf-8" or "utf-16". TextLines::position turns a 1-based line and byte column into a TextPosition, and byte_place goes the other way. Both take a PositionEncoding. The helper character_at decides how many bytes and units a character takes. For Windows-1252 text it is one byte per character, with one UTF-16 unit, or the UTF-8 length of the converted byte. For UTF-8 text it uses the sequence length, and a 4-byte sequence counts as two UTF-16 units.

The problem is duplication. These types are the protocol's own ideas, and they belong with the protocol types, so the encoding the client and server agree on has one definition. My plan is to have the header include lsp/protocol.h and delete the local enum, structs and name function. The signatures then become protocol::Position and protocol::PositionEncoding. I could keep the local names as aliases of the protocol ones, which would shrink the edit. But the aliases would hide which type is the real one and let the two names spread again, so I'd rather spell out protocol:: everywhere.

Before deleting anything I have to check protocol.h. It needs a Position that supports aggregate initialization from {line, character} and has an operator==, because the tests compare results with EXPECT_EQ and build expected values as brace pairs. It also needs a PositionEncoding with the enumerators Utf8 and Utf16. The name function that goes away here has to exist somewhere callers can reach, probably next to the protocol enum. Any caller of position_encoding_name, TextPosition or TextRange elsewhere in the server still needs a look and must move to the protocol equivalents. TextRange in particular probably maps to a protocol range type.

The behaviour must not move at all, and the tests in this file pin it down. They only change the spelling of the types, not any expected number. On the mixed UTF-8 line, byte column 24 is character 23 in UTF-8 and 20 in UTF-16, and both round-trip back to (2, 24). A UTF-16 position that falls inside the train's surrogate pair, character 17, maps to the column where the train starts. A character past the line's end, {2, 99}, and a line past the text, {9, 0}, both land at (3, 6). Byte column 99 on line 3 gives {2, 5}. For Windows-1252, byte column 10 is character 9 in UTF-16 and 12 in UTF-8, because 0xC0 and 0x80 widen when converted to UTF-8.

I'll keep these assertions as they are, with the protocol-qualified names, so they prove that only the types changed. A compile break in the header would be the first sign that a caller still uses the old names, and I'll follow that through the build rather than guess where those callers are.